Foreign key columns are scored like ordinary columns, so their value-distribution figures report large gaps that mean nothing: their values are the parent's keys, which a run draws from the parent's rows. They should get only the first two column figures and a note saying why.

Today `CompareProfiles` runs `ColumnFigures` on every column both sides share. For those columns, it sets `note` only when the two sides read the column as different families. A foreign key column therefore gets every figure, including the supremum over breakpoints taken across frequent values and bucket bounds. Key values depend on how the parent's keys are numbered, not on anything the run should reproduce. Their real shape is already measured per foreign key as children per parent. I will treat a column as a foreign key when either side names it, case-insensitively, among the columns of any entry in `parents`. Checking both sides means a key declared on only one side still counts.

I will keep the first two figures rather than drop them all, because those are still meaningful for a key column. I will cap with `min` so a column with fewer figures is left alone. The foreign-key note takes precedence over the family-mismatch note. Because `note` can now sit beside non-empty figures, I need to widen the comments on `note` and at the top of the header to say so. A test should pin that a foreign key column has at most two figures and carries the note, and that ordinary columns are unchanged.